A TIFF whose Orientation tag holds a value outside 1 to 8 (for example 9) should still convert. The picture should be used as stored, with a single note that reads "TIFF orientation 9 is not one of 1 to 8: the picture is used as stored", which is how a bad EXIF orientation is treated. Today such a file fails to convert and is reported as damaged. The existing note for a bad orientation is never produced, so users lose pictures that are otherwise fine. The flawed-files test should cover this case.

orientationOf already checks for a value outside 1 to 8 and adds a note, but in practice that branch never fires. libtiff refuses a bad Orientation while it reads the directory. It drops the value and reports an error, probably of the form "Bad value 9 for "Orientation" tag", and keepError stores it in messages.error. decodeTiff checks messages.error right after readLayout and calls picture.fail(damaged(...)), so the file fails before orientationOf runs. Because libtiff never hands back the bad value, checking the range after TIFFGetField is the wrong place. I have to catch the error itself. I will add a step before the messages.error check that parses the refusal with sscanf, adds the note with the value libtiff reported, and clears the error so it no longer counts against the file. Any other error still fails the file as before. orientationOf then just returns whatever libtiff gives, or ORIENTATION_TOPLEFT by default, and it no longer needs notes. libtiff's messages that name the file begin with the file name, which is empty here, so they begin with ": ". formatted will strip that prefix so the sscanf pattern matches and other error text reads cleanly.

In the test, tiffOf cannot easily produce orientation 9, because libtiff is likely to reject it on write as well. So I will write a file with orientation 3 and then find the IFD entry bytes: tag 0x0112, type SHORT, count 1, value 3. I will patch the value to 9. An ASSERT_NE on the std::search result makes sure the entry was actually found, and that needs the <algorithm> include. The new case expects exactly the note text. Notes are told apart from errors by prefix, so isNote has to widen from "TIFF warning: " to "TIFF ". Both warnings and this orientation note then go through d.notes[0]. No existing error string in the cases table seems to start with "TIFF ", but that is worth checking.